Pressing stop while a long word list is loading must keep the words read so far and leave them properly indexed, not leave a broken or empty store. Users stop long loads, and later searches rely on that partial store being consistent.

readWordFiles already takes a WorkHooks bundle with progress, yield and a stop flag, and its report has a stopped field. What is not pinned down is what the store looks like after a load ends early. The search scan now treats a change of the store's generation during a pause as a reason to stop. So the load side should also leave the words it read in a state the search can use: the length groups must be contiguous, not half built. If the index is only rebuilt at the end of a full load, a stopped load is the place where it would break.

I plan a test that writes a long file of 50000 CRLF lines. Each line is one character repeated one to seven times, so every length group gets entries. The test's yield hook sets the stop flag, so the load stops at its first chance to yield. It then checks that the report says stopped, that progress was reported at least once, and that the store holds more than 1000 words but fewer than 50000. The lower bound assumes the reader does not yield before about a thousand words, which I still need to confirm against its yield interval. Last, it checks indexIsContiguous on the store. I still need to check that this helper exists here, or write it.